The typeface code keeps its loose state in two separate file-level globals: a map of built font sizes and a flag recording whether the player has been warned that the font file cannot be read. Other parts of the project are gathering their scattered globals into named groups, and the notice header has moved out of the shell area. This file should follow suit. Its state should live in one named place, and it should include the notice header from its new location. Behaviour must stay the same: sizes are built once per height, and the font-failure notice is shown only once.

Right now the file holds `sizes`, a map from font height to `FontSize`, and `fontFailureTold`, a bool. `WithFont` flips the bool with `std::exchange` the first time `AddFontFile` fails, so `ShowNotice` fires only once. `Measured` and `FontListsAt` index the map by a height clamped to at least 1. `ForgetFontLists` walks the map and resets each entry's `lists` to 0. The include of the notice header still points into `shell/`, but that header now belongs under `program/`, the same way the other moved headers do, so the old path has to go.

I'll gather both globals into a small `Fonts` struct with a single instance, `fonts`, and fold their two comments into one that explains both members. Elsewhere the project is already reaching shared state through grouped objects like `screen.currentMenu` and `machine.inputSubsystem`, so this matches that direction. I'm keeping the struct file-local inside the anonymous namespace. Nothing outside should touch it, and it shouldn't be exported. The defaults stay as they are: the map starts empty and the flag starts false. All four uses switch to `fonts.sizes` and `fonts.failureTold`, and their logic doesn't change.

Edge cases are the same as before. A height of 0 or below still clamps to 1. A missing font file still yields empty glyphs and a single notice. Lists still rebuild lazily after `ForgetFontLists`. Other code that includes the old `shell/notice.h` path probably needs the same update. The existing label-fit tests should keep passing as they are. Beyond those, a test should pin that repeated measuring with an unreadable font shows the notice only once, and that forgetting the lists and then asking again builds them anew.